The relay client always talks to the relay directly. Users who want their traffic to the relay to go through Tor have no way to do it. Tor mode is wanted: when it is on, every HTTP request and the WebSocket go through a SOCKS5 proxy, and nothing leaves the machine when the proxy cannot be reached. The user must be told plainly why there is no connection (for example "Tor proxy unreachable at HOST:PORT"). Turning Tor mode on or off while connected must reconnect the new way at once. The client should also report two more events: when the relay has delivered everything it held when the socket opened, and when the relay refuses a request as not allowed for this user.

Today RelayClientOptions carries the relay address, a signer and optional TLS settings. RelayClient sends requests through its own QNetworkAccessManager and the RelayHttp helper, and it opens a WebSocket for frames. Nothing routes any of this through a proxy. The frame stream does not distinguish the backlog from live traffic either. When a request fails with a RelayError, the error goes up to the caller and no one else learns of it.

I'll add an optional TorProxy to the options and a setter, setTorProxy. A private applyTorProxy sets the manager's proxy, clears its connection cache and hands the proxy to RelayHttp. It runs from the constructor and from the setter. Clearing the cache matters because a keep-alive connection opened directly must not be reused after switching to Tor, and the reverse holds too. Relying on Qt's application-wide proxy would be simpler, but it would affect unrelated traffic and could not enforce "nothing goes out". So the proxy lives on this client's manager and its HTTP helper. The WebSocket's proxy handling is in the connection code, which I still need to check. A switch while connected has to mark the state down, because the open socket still uses the old route. If a connection is wanted, it then reconnects with the new setting. Checking _isConnected alone cannot tell "user asked to be online" from "happens to be connected", so I need a _wanted flag: set by connect(), cleared by disconnect(). Setting the same value again does nothing, which avoids a pointless reconnect. When the proxy cannot be reached, the connection code records a readable problem in _connectionProblem. A change emits connectionProblemChanged, and the problem is cleared when a socket opens or the proxy setting changes. The chats bridge exposes it to QML.

For refusals, httpPost and httpGet catch RelayError and call noteRefusal. On a 401 or 403 it emits refusedAsUser, then rethrows so callers behave as before. I build the request task first and await it inside the try, so an error thrown while building it is caught as well. caughtUp is a new signal for the relay's end-of-backlog frame. That frame must not also go out on messages. Where it is parsed still needs care, and the CLI's listen and sync commands depend on it.

Tests should check these points. Setting the same proxy twice does not reconnect. A proxy change while connected emits connectionState(false) and reconnects only if connect() was called and disconnect() was not. The connection problem appears for an unreachable proxy and clears on success. A 401 or 403 emits refusedAsUser and still throws, while a 404 does not emit it. caughtUp fires after the backlog frames and never shows up on messages.